Mipmapped PVR textures that are not square, such as 64x32 or 16x8, fail to load or come out with their smallest levels wrong. The reader pads every level to at least two units each way, even for plain pixel formats, so a 2x1 or 1x1 level is sized as if it were 2x2. The chain drifts from where the file actually keeps each level, and ETC1 in version 3 gets the PVRTC two-block minimum. Files written by the PVR texture tool should load with every level, down to 1x1, sized and placed the way the file stores it.

Today initWithPVRv2Data and initWithPVRv3Data each have their own copy of the level loop. Each picks a BlockShape from the raw pixel type (kPvrV2TypePVRTC2/4, or kPvr3PVRTC*/kPvr3ETC1) and sizes a level as widthBlocks * heightBlocks * blockSize * bpp / 8, with both block counts floored at 2. For uncompressed data the shape is one pixel, so the floor of 2 turns a 2x1 level into 2x2 and a 1x1 into 2x2. The loop then checks only the real pixel bytes ("needed") and clamps the size to what remains. For a square chain that hurts only the last level. In a non-square chain, though, several levels are over-counted, every later offset is pushed past where the file keeps it, and a later level either points at the wrong bytes or is reported as larger than the data. Version 2, whose loop runs until the data is used up, ends up with a different number of levels. ETC1 in version 3 shares the PVRTC 4bpp shape, so it also gets the two-block minimum, although an ETC1 block decodes on its own.

The fix is to give each format the storage the file really uses. PVRTC needs whole 8-byte blocks, 8x4 at 2 bits and 4x4 at 4 bits, at least two each way, because decoding reads a 2x2 neighbourhood. ETC1 needs 4x4 blocks of 8 bytes, at least one. Uncompressed levels hold exactly their pixels, taking the bytes per pixel from findPixelFormatInfo, and I refuse any format whose bpp is not a multiple of 8. I round the block counts up rather than down, so an odd size still covers its edge pixels. I put that sizing in pvrLevelSize, which other code and the tests can call, and declare it in the header.

I could patch the floor in both loops, but they already disagree on the stop condition, and the shape is chosen from two sets of pixel-type constants that say the same thing. I would rather drive it from the resolved PixelFormat and share one layout routine, layPvrLevels. It takes a count, with 0 meaning "until the data runs out" for version 2, and it checks kMaxMipmaps, the size of each level against the data left, and a size of 0 for unknown formats. The callers only free their data on -1. That also lets me delete kPvrV2TypePVRTC2/4 and the kPvr3 compressed constants and write those codes inline in the table, with a comment. I should confirm that the `format` passed in is still the layout the file stores and not a relabelled target format.

I also drop the clamp. A level must now fit whole, since with exact uncompressed sizes there is no padding left to cut, and a truncated PVRTC level is damaged anyway. One edge case to check: a version 3 header with a mipmap count of 0 would now lay levels from the data length. I need to look at whether the header checks already turn that away. The same goes for counts above the limit, which the helper now refuses in both versions.

The existing tests encode the old padding, so they need updating. The 4x2 RGB888 version 3 case becomes 24 + 6 = 30 bytes. The version 2 1x1 cases count 4 bytes a level, so 16 levels of 1x1 load and 17 fail. The comment about the cut two-block padding goes.

New tests should build chains the way the tool writes them: version 3 with orientation metadata, and version 2 with its mask and flag fields. They should assert every offset and length down to 1x1 for non-square RGBA8888, RGBA4444 and I8, and check the bytes of the smallest levels so a shifted offset shows. A loader-level test for a 16x8 chain, expecting levels 512, 128, 32, 8 and 4, would confirm that the mipmap table reaches script intact.